When an app on Linux plays on an output device other than the default, because the user or the app itself moved it there, the program cannot tell. It treats every app as playing on the default output. The app list should report which device such an app really plays on, so that routing and mixing reflect where its sound actually goes.

Process objects already carry our own properties beside Core Audio's: the application name, the binary and the icon name, under four-character codes Rapn, Rbin and Ricn. None of them says where a process plays. So discovery has nothing to read, and every app is assumed to be on the default output. I'll add one more selector, "Rdev", which returns an AudioObjectID. It is answered only when the process was sent somewhere other than the default. While the process follows the default, or where the device cannot be told, it gives the unknown-property error. On Core Audio that error always comes back, so behaviour there does not change.

I prefer this to always returning the device ID, which would include the default. With my approach the backend need not resolve the default, and readers can treat "unknown" and "the current default" the same way. The PipeWire read path, the simulated hardware's check and read, and a setter for the simulated hardware all have to serve the selector. Discovery then folds the answer per app. An app counts as "elsewhere" only if none of its processes is on the default. Tests should pin down the unknown-property case, a process sent to another device, and an app with mixed processes staying unknown.